When a person has another known spelling of their name and that spelling shows a diminutive as the first name, the masking index also registers the full first name's forms on their own. For example, a spelling like "Zosia Mazur" registers "Zofia" and "Zofio". That is too broad for a spelling that is not the person's team name. Any bare "Zofia" in the text then gets attributed to that person. For other spellings, only the whole name with the full first name should match. Teammates should keep matching on the bare full-name forms.

Right now `register_full_first_names` walks `first_name_table()` for the shown first name. For every diminutive row whose full name differs, it does three things. It registers every `decline_name_forms(row.full)` form on its own. When the full name has at least 4 letters and is not `is_common_first_name`, it also registers every `first_name_case_forms` form. Finally it rebuilds the whole name with the full first name substituted and registers that. Both `register_team_member` and `register_other_spelling` call it the same way. So an alternate spelling gets the same aggressive bare first-name keys as a real teammate. That is probably why unrelated mentions of a common full first name end up tied to whoever's other spelling happens to use the diminutive.

I plan to add a `bool alone` parameter rather than split the function. The diminutive lookup and the whole-name rebuild are shared. Only the bare-form registration differs between the two callers. `register_team_member` passes true, so nothing changes for team members. `register_other_spelling` passes false, so only the substituted whole name stays. Dropping the bare registration for everyone would lose useful recall for teammates. Adding a second length or commonness threshold would not address the real difference, which is about who the name belongs to.

The header comment needs updating to say the bare forms apply only to a teammate. Other callers of this function, if any exist, still need a check so they pick the right flag. Tests should cover two cases. A teammate shown as "Zosia Mazur" still matches "Zofia" and "Zofio". An other spelling "Zosia Mazur" matches "Zofia Mazur" but not a standalone "Zofia".